Two test files each carry their own identical helper that sets or clears a folder's immutable attribute. Root can write through permission bits, so this helper is how the read-only-folder tests stop root's writes. The copies should become one shared helper so the behaviour stays the same everywhere and future tests can reuse it.

Today the level-stats tests and the options tests each define a file-local makeImmutable. It opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The two copies match except for their comments and their parameter name. I'll move one copy into the shared byte-helper header, inside the fbtest namespace next to readFile, and delete both local copies. Both tests then call fbtest::makeImmutable when running as root. Copying the helper into a third place would just add more drift.

The header now needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. This ties it to Linux, and the test files already relied on that. The test files probably still include these headers for geteuid and chmod, so that needs a check. The function must be inline because the header goes into several test units. Behaviour does not change. Root still skips when the attribute is unsupported, and non-root still falls back to chmod, so the existing tests cover it.